The long-work test that opens each dialog and checks it takes the person's input and shows the usual cursor fills a file dialog by calling its own selection method instead of doing what a person does. It should type the path into the name field the way a person would, and it should only click the button once the dialog offers it. That way the test exercises the real path a user takes.

Right now the `pick` helper casts the open widget to QFileDialog and calls `selectFile(path)`. That skips the name field entirely. The button loop then clicks the first visible button whose text, with '&' stripped, matches `dialog.button`, even if the button is disabled. So the test never proves that typing into the dialog works. It also leans on QFileDialog's API, and that is the only reason the QFileDialog include is there. I want `pick` to act like a person instead. It takes `open->focusWidget()`, casts that to QLineEdit, and sets the path as its text only when the text differs. The fill probably runs more than once while the test waits, and the dialog may clear the field as it loads its folder. Checking the text first lets each pass type the path again without setting it over and over. If the focus widget is not a line edit, it does nothing.

A file dialog probably keeps its button disabled until it has looked the typed file up. So the click loop also has to require `isEnabled()`. Otherwise it could click too early and nothing would happen. With both in place the QFileDialog include can go. The test should pin down that the typed name reaches the dialog, and that the dialog's result is the picked file or the new file.